Opening a large logger log, around a million values, costs far more memory than the data itself. Each row keeps its own time stamp, a converted pressure and a converted temperature at extended precision, and minimum and maximum records are kept converted too. The page and the CSV export should show and write exactly the same numbers, in the same units and with the same time stamps, as they do today. Memory should stay close to the size of the raw log, so that big logs from the Tesmo and Vorla devices stay workable on modest machines.

The list-building helpers currently convert every value as it is appended. `AppendRow` takes a time stamp, a pressure and a temperature, all already worked out, and appends them to `mMesswertlisteZeit`, `mMesswertlisteDruck` and `mMesswertlisteTemperatur`. `AppendMinMax` runs the min or max value through a pressure callable before appending it. `LogTemperature` converts a stored °C value with `tTemperaturEinheit::Umrechnen`. `tPressureConversion` either multiplies by `CustomFactor` for a user unit or divides by `Factor`. So the lists hold one extended value per cell plus a time stamp per row, even though the log only ever held a float per record and its time stamps are evenly spaced.

The fix is to keep what the log stored and convert when a value is read. Each list carries a conversion description, and the time list carries only the step. `tPressureConversion` gains a way to describe itself as a conversion: a multiply by `CustomFactor` or a divide by `Factor`. I keep divide as a divide rather than multiplying by a reciprocal, so the numbers come out the same as before. The temperature gets a conversion of its own kind that carries the target unit. `AppendRow` then takes the float pressure and float temperature and only adds a row to the time list. A new start helper sets the step on the time list and the conversions on all four value lists, so min and max read through the pressure conversion just as rows do. I keep `operator()` on `tPressureConversion` so any caller that converts a single value still works. It now routes through the same conversion, so both paths agree.

An alternative would be to keep eager conversion but narrow the stored type. That would change the values people see, so conversion on read is the better trade. The cost is that every reader of these lists must go through the list's accessors. The list types need `SetStep`, `AddRow`, `SetConversion` and `AppendStored`, and the CSV writer and the page probably need a look to confirm they read converted values.

Edge cases matter here. In the Vorla builder, a log without any temperature record gives its rows the placeholder temperature, which must stay unconverted. So that case gets a default conversion that leaves values as stored, not the temperature conversion. In the Tesmo builder, the first two records are the zero and the starting temperature, not rows, so counting for reserve starts at index 2. Time stamps should still be the row index times the step, not a running sum, so long logs do not drift.

Both builders also need to count rows, minimums and maximums before appending, so they can reserve. A test should compare old and new output for the same log. It should cover a user unit and a standard unit, SF6 and pressure, each temperature unit, min and max records, the no-temperature case, and the time stamp of a late row against row times step.